Live maqam detection now runs from the audio engine's own analyses on the audio thread. Today each evaluation step smooths 100 bins or scores a whole group over every root position at once. That is too much work for one analysis callback and risks glitches. Each step's cost should stay small and bounded.

Right now the live round in MaqamDetector has two kinds of step. A smoothing slice covers sliceBins, which is 100 bins. A scoring step calls scoreGroup, which loops over every root position t in [0, bins) and then refines the best one with a parabola. Since detection is moving onto the audio thread, one scoreGroup call is an unbounded chunk of work per push. I want to split scoring into position slices of slicePositions each. scorePositions(g, first, last, best) clamps its range to [0, bins) and keeps the best whole position in best.rootCents. refinePosition then turns that position into a continuous value. scoreGroup stays as the two calls together, so offline results do not change. I will also lower sliceBins to 20 and let the detector run a slice only every liveSliceEvery analyses.

The detector has to reset best at slice 0 and refine only after the last slice. The number of slices per group is bins / slicePositions and smoothing uses bins / sliceBins. Both divisions are exact only if bins is a multiple of each, which needs a check. A test should confirm that slicing over the whole range gives the same Best as scoreGroup.